In movement correction, a Cancel click can still be lost. If the click comes in a phase's last step, after the engine last checked for cancel, and is still sitting in the event queue when the phase ends, the run goes on and the frames get changed. Any Cancel before the frames are written must stop the run. The cancel tests should also behave the same on every machine.

Today runPhase wraps each phase in its own LongOperation and reads operation.cancelled() after the work returns. That catches a Cancel handled during the step's own pause for events. LongOperation::step only calls processEvents once PumpIntervalMs has passed since the last pump, though. A click posted after the last pump stays queued while the phase ends. The operation then goes away and the click lands with nothing to stop the run, so the frames still get written after the second phase. My fix is to give LongOperation a public pumpEvents that processes events right away, whatever the interval, and restarts the timer. step will call it too. runPhase will call it once after the work and before reading cancelled(). That way a queued Cancel is seen while its operation still exists. I prefer this to polling in the engines, which have already finished by then.

The tests need fixed progress steps. MeasureMovement picks how many pairs to measure at once from the processor count, so on one processor the bar reaches 4 a step earlier. I'll add a TFilterForm member, MovementPairsAtOnce, where 0 lets the processors decide, and pass it to MeasureMovement. MeasureMovement's signature probably needs to change to take it. The tests will set it to 2. The tests should post a Cancel click when the bar reaches 4 in either phase, both handled in the step's pause and left in the queue. They should check that no frame changes and the tool stays open. The test that cancels in either phase also needs its comment corrected to match the new fixed steps.